When a joystick is plugged in, the event's device index may already be stale because SDL device indices shift as devices connect and disconnect. Adopting only that one index can miss the new controller or pick the wrong one. A hot-plugged joystick should reliably show up as a port.

Right now NoteJoystickAdded(device_index) calls Adopt on the single index it is handed, but only once enumeration has happened. SDL device indices are positional, though. If another device is added or removed between the event and our handling of it, that index can point at something else or past the end, and the new stick is not adopted until JoystickCount next rescans. JoystickCount already does the robust thing on later calls: it runs SDL_JoystickUpdate, then loops Adopt over every index up to SDL_NumJoysticks. I'll have the added-notice do that same full rescan and ignore its argument. JoystickCount can then just call NoteJoystickAdded, so the rescan exists in one place.

Before enumeration the notice still returns early, because the first Enumerate will pick the device up. Adopting every index again is only correct if Adopt does nothing for a device it already holds. That needs checking in Adopt, since otherwise existing sticks would get duplicate ports. A test should hot-plug a device after enumeration, pass a stale or wrong index, and check that port_count grows by exactly one.